When the preview shows a full-size picture, each render on the GUI thread is first drawn into the shared render buffer. It is then copied again into freshly allocated pixmap memory. For a large picture that means megabytes of extra copying and new pages on every redraw. Memory also churns as pictures of the same size replace one another. The GUI-thread render should hand its pixels straight to the pixmap with no extra copy. Those pixels should be reused for the next picture of that size once nothing shows them any more. Renders from worker threads must keep working as before.

Today IExposure::Render holds sm_RenderMutex, makes sure the shared sm_pbRGBA buffer is large enough, and draws the ARGB pixels into it. It then wraps that buffer in a QImage. On the GUI thread it passes the wrapper to CPixmapHandOff::ToPixmap by const reference, and the conversion copies the pixels into new pixmap storage. Off the GUI thread it takes an explicit copy and hands that off. A full-size preview picture is therefore written twice, and the second write lands on fresh pages. CPostProcessingResult::Pixmap also depends on the picture still sitting in the shared buffer: after the render it takes the lock again so it can sample the border colour from sm_pbRGBA.

My plan is for the GUI thread to draw directly into memory the pixmap will own. I take an image block with MP_TakeImageBlock and wrap it in a QImage whose cleanup callback calls MP_GiveImageBlock. The block is then returned to the engine's kept blocks when the last image or pixmap sharing it goes away, and the next picture of that size can reuse it. The conversion must be allowed to adopt the image rather than copy it. For that, IPixmapHandOff::ToPixmap takes the QImage by value and moves it along. HDRPixmapCreator gains an option to take its image, so QPixmap::fromImage gets an rvalue. The signature change reaches every implementer, including the recorder in this test file and the benchmark's NoPixmap.

I don't want to keep the shared buffer for the GUI thread and just skip one copy. A pixmap that adopted sm_pbRGBA would alias memory that the next render overwrites. Worker threads stay on the shared buffer because they still need a copy to cross threads. There are edge cases to handle. Dimensions whose byte stride would overflow an int must be refused before the block is taken. A failed take must report out-of-memory and return a null pixmap. A block has to go back at once if the QImage constructor yields a null image. Because the GUI path no longer leaves the picture in sm_pbRGBA, the border sampling done by CPostProcessingResult::Pixmap has to move inside the render while the pixels are still at hand, presumably through a variant of CreatePixmap that sets the background.

Tests should pin down both paths. In RenderBufferGrowsForLargerRenders, a render from a std::thread must still reach the hand-off as one image with the right corner pixel. The shared buffer must still grow to at least 700×500×4 bytes.

A new test renders two 1600×1000 pictures, green and red, on the GUI thread. MP_TakenImageBlockBytes must rise by at least the picture's byte count for each. The two pixmaps' images must have distinct constBits and the right corner colours. Dropping the pixmaps while their QImages still exist must keep both blocks taken. Dropping the images must bring the taken bytes back to the earlier figure and raise MP_KeptImageBlockBytes by at least two pictures' worth.